Reading large XML files with many similar elements is still slower than expat. The benchmark note records the parser at about 1.25 of expat's time. Every element's attribute map appears to be rebuilt from scratch, and text and attributes go through the general per-character path. I want reading to get clearly faster without any change in what callers see. Each start tag must carry exactly its own attributes, in its own order and spelling, whatever the previous element held or the caller did to the element object. Buffered text and UTF-16 files must read as they do today.

Today the parser fills one XMLElement per call to NextElement: its name, text, a map of attribute copies and an order list pointing into that map. Runs of plain ASCII are taken from the read buffer only when NextIsBufferedAscii holds. That means nothing pushed back, a byte-wide or UTF-8 encoding, and an ASCII byte next. TakeRun accepts bytes through a predicate such as IsWordByte or IsQuotedByte. PendingText::Finish always decodes entities, and Add, Finish and Clear are out-of-line calls, Add one for every character. The map is probably emptied and refilled for every element. In a file of like elements, every node is freed and allocated again each time, and that is likely where much of the time goes.

My plan is to treat the attributes already in the element as stale when reading starts. When a name comes again, it takes its old node back with the new value. Whatever is still unclaimed at the end is dropped. When none of the nodes belong to the new element, for example on an end tag, the whole map is set aside for the next element that has attributes. I prefer this to a separate node pool or to clearing and re-inserting. Callers usually hand back the same element object, so keeping the nodes where they already sit costs almost nothing. Alongside this, the byte predicates become one constexpr class table. Runs stop at '&' so that narrow text without one skips entity decoding. A quoted value right after a buffered name can be taken in one go.

The risk is plainly leakage from one element to the next, and that is what the tests have to pin. I'll render each start tag twice, once through mAttributeOrder and once through the map itself. A stale leftover then shows up even when the order list looks right, and any attribute on a non-start element is flagged. The cases cover several situations. One is a second element that reuses some names in a different order, and one that uses only a subset. Text sits between elements, and names differ only in case, where each element keeps its own spelling. There is a duplicate name within one tag, where, as the cases expect, the first spelling and place win with the last value. There is '/' both after the name and among the attributes. A lone '/' is kept in the map but not in the order, and it must not survive into the next tag. A comment sits before a tag. Finally there are twenty attributes followed by twenty in reverse order plus a duplicate. The map's lexical order, k10 before k2, is spelt out so the test doesn't depend on insertion order.

The caller may also meddle between calls. It may erase an entry, clear the order list, add a key, or switch between two element objects, one of which is left with a key the parser never gave it. The next element read has to come out the same regardless. So the stale count has to be taken from the element as handed in, not remembered from last time, and recycling must not assume the map is the one the parser last filled.

The buffer fast path brings two more edge cases. Text added through AddBufferedText in the middle of a file must come before the file's remaining bytes. That holds even when the file's next bytes would extend the unfinished tag, as with "<s k m" followed by "=\"9\">…". A run taken straight from the buffer must not jump ahead of pushed-back text. UTF-16LE puts each ASCII byte first, so a byte-wide reader could wrongly take "x", "1" and the rest as narrow runs. An attribute case in the byte-order-mark table guards that.

Beyond the parser's source and header, the benchmark comment should record the new ratio. The existing tests for AddAttribute ordering, line counting and encodings still need a look to confirm they pass unchanged.